The format-documentation test has drifted. Its header comment still describes the varying-value keys under an old name and does not mention addresses. It also includes a header that is probably unused. Several lines are longer than the project's formatter allows. The event script builds its file paths by replacing the bare word "DIR" across the whole script text, and that text includes lines copied from the registry fixture. Any "DIR" in those lines would be silently rewritten too. The test should be tidy, describe itself accurately, and substitute the temp folder only where it is meant to go.

The header comment says values are compared exactly except for the keys in kVarying (times, host names, owners). The forms that are allowed to vary now come from Varying(), and addresses are among them, so a reader following the comment would look for the wrong thing. I'll reword it to name Varying() and list addresses. I still need to check that Varying() really covers addresses, so the comment is true.

Script() has a more real weakness. It builds the process and file events with the placeholder DIR in paths such as DIR/setup.sh and DIR/old.log. It then appends every non-comment line of tests/data/registry/run_key.jsonl and calls ReplaceAll(s, "DIR", dir) on the whole result. That replacement works on any occurrence of the three letters. If a registry key, value name or data string in the fixture ever contains "DIR", it would be rewritten into the temp path. The stored rows would then no longer match what FORMATS.md shows, and the failure would point at the documentation rather than at the script. The same risk applies to the hand-written lines if someone later adds an argument or name containing those letters.

I'll change the placeholder to a delimited token, @DIR@, in every hand-written event line and in the ReplaceAll call. One option is to skip replacement on the registry lines and only substitute in the process and file events. That would split the string building into two paths. It would also stop the fixture from ever using the temp folder itself, if it ever needs to. A token that cannot plausibly occur in real event text keeps one substitution over the whole script and removes the collision. Every occurrence has to change together, including the one inside the CommandLine string and the one in front of the raw \xE9 byte in caf\xE9.txt. A single missed spot would leave a literal @DIR@ in a stored path, so I'll go through all seven event lines.

The <atomic> include looks unused. Nothing in the parts I'm editing touches std::atomic, but before dropping it I should search the whole file. The collector process and the HTTP reader lambda are the places where an atomic flag would most likely appear. If nothing uses it, removing it keeps the include list honest.

The rest is formatting to the column limit. This covers the long while conditions in TShapeReader::Blanks and the value-skipping loops, the error message in Read(), the streamed messages in ExpectSameJson, the RunToEnd call in RunStore, the Named call in CheckEventData, the sqlite_master query in CheckTableDefinitions, the three Column calls, the HTTP answer string and the CallAPI call. The trailing comments in RShape and RStoreRun get realigned too. None of this changes behaviour. It only means the file passes the formatter and later edits don't carry unrelated reflow noise.

For verification, the existing tests should pass unchanged, because the output of Script() is the same as before whenever the fixture has no stray "DIR". That covers the stored rows, the event data blocks, and the table and config checks. Something that would pin the fix down is a registry fixture line that contains the letters DIR and must come back from the store verbatim. I'd rather not edit the shared fixture just for that, so the main guarantee is that the placeholder is unambiguous. The build should also still compile after the include removal, which confirms nothing needed <atomic>.